The surface's triangle output hands the draw system a flat list of vertex pointers, three per triangle. Every grid node is repeated in up to six triangles, so each block carries several copies of the same vertex, and a draw system cannot tell which corners are shared. Backends that could upload each vertex once and reuse it get no chance to. I want the surface to hand over each block's distinct vertices together with the triangle connectivity. The triangles, their corner order, the checkerboard diagonals and the per-row progress reporting must all stay exactly as they are now.

Right now EmitTriangles counts rows and columns of cells, then walks the rows in blocks of max(1, 2^18 / perRow) rows, where perRow is columns * 6. For each block a parallel loop writes six vertex pointers per cell into refs. The diagonal flips on (r + c) % 2, with r as the absolute row. The whole block then goes to Ds->DrawTriangles, and RowDone is called once per row. Each interior node's pointer is written up to six times, and the triangle layout is rebuilt for every block even though it depends only on the cell's position.

The fix is to split what changes per block from what does not. Node pointers change per block. For that I keep a nodes array of (blockRows + 1) * nodesPerRow entries, where nodesPerRow is columns + 1, and fill it in parallel from Node(i, j).Vertex. The connectivity is block-relative: q1 = t * nodesPerRow + c, q2 = q1 + 1, q3 = q1 + nodesPerRow, q4 = q3 + 1. The only thing that differs between blocks is the checkerboard phase. Since (r0 + t + c) % 2 equals (r0 % 2 + t + c) % 2, one index list per parity of r0 is enough. I build each list lazily the first time that parity comes up, and reuse it afterwards. If block is even, only one list is ever built. The whole block then goes to a new DrawIndexedTriangles call taking the node pointers, their count, the indices and the triangle count.

Another option is to keep a single index list and rebuild it whenever the parity changes. But with an odd block size the parity alternates every block, so the list would be rebuilt every block. Two lists cost at most twice the memory and never recompute. A second option is to pass the whole grid's nodes at once. That would lose the bounded block size and the per-block RowDone progress, so I keep the blocks.

Edge cases. A shorter last block only needs the first (r1 - r0) rows of its list. Those entries are identical to the full list's, because the list is laid out row by row. So I pass the list's start with a smaller triangle count, and the node count becomes (r1 - r0 + 1) * nodesPerRow. The boundary row between two blocks is fetched into both blocks, which is correct because each block needs its bottom node row. The nodes reached are the same as before: the largest i is columns * m_stepX and the largest j is r1 * m_stepY, which the old code also reached through i + m_stepX and j + m_stepY. Indices are uint32. Per block they stay near 2^18/6 plus one node row, and when block falls to 1 they stay at two node rows, so overflow would need an absurd column count. Both allocations keep the bad_alloc to EOutOfMemory translation.

On the draw system side, TSCustomDrawSystem3D gets a default DrawIndexedTriangles. It looks up each index and calls DrawTriangle, so existing backends behave as before. Backends that override DrawTriangles will probably want an indexed override too, or else they fall back to per-triangle calls. I still need to check which overrides exist and confirm the header declares the new method virtual with that signature.

A test should pin down that the sequence of emitted triangles, with corner order, is identical to the old path. It should cover an even block size and an odd one, so that both parity lists are used, and a final short block. It should also cover a single row, a single column, and a grid wide enough to force block to 1. It should also check that RowDone is called exactly once per row and that the node count passed matches (r1 - r0 + 1) * (columns + 1).